Importing a texture into a brand-new asset from a caller-supplied stream still reads the package archive first, to check whether a picture is already stored under the asset's id. An asset that has just been created with a fresh id cannot have anything stored yet, so that read is wasted work before the import's change. The import should skip it in that case.

Right now TVantrelTextureAsset::SaveImported opens a TArchiveReadScope whenever there is an archive and asks FileExists on the payload path, so it can keep a picture that is already stored. The asset cannot tell whether its FId is a GUID it just generated or one it was given. An id can be given through SetId or read from a descriptor in FromJSON. A freshly generated id has never been saved, so the lookup always misses. When the picture comes from the stream, nothing else needs the archive before the change.

I'll add a private FIdMadeHere that starts true and is cleared in SetId and in FromJSON. Kinds read it through a protected IdMadeHere(). I'm not using a check for an empty or unknown GUID, because a made id is as valid as any other. In SaveImported, stored starts as !archive. The read block is skipped when fromStream && IdMadeHere(), and inside it stored also requires !IdMadeHere(). That way a made id still falls through to Bitmap() when there is no stream.

Other constructors or copy paths that set FId directly probably need a look. A test should check three cases. A new asset imported from a stream does no archive read. An asset whose id came from SetId or a descriptor still keeps the stored picture. A made-id import without a stream still decodes through Bitmap.